A new hardware block takes the pin counts of its bound driver as soon as it is built, before the user has seen its dialog. A new block should have no pins until a driver gives them. Its dialog's first OK, even untouched, should ask the bound driver for the pins. After that, an untouched OK should leave the block's record exactly as it is.

Right now the THWBlock constructor calls Bind(0) and then TakeBoundDriversPins(). That function asks the driver's entry for ports and copies InputCount and OutputCount into NumInputs and NumOutputs. The dialog's OKBtnClickChecked then skips taking anything when SelectionChanged() is false. So a new block carries the driver's pins from construction, and the dialog is built to expect that. I want the block to start with zero pins, so the dialog has to tell a fresh block apart from one whose pins came from a record or from a driver.

I'll add a PinsGiven flag. ReadFromFile sets it, and TakeDriverSelection sets it only when the pins fit. The OK path keeps the record only when PinsGiven holds and the selection is unchanged. I'll delete TakeBoundDriversPins and its declaration. If a driver gives too many pins, PinsGiven is not set. Tests should check that a new block starts at 0/0, that the first untouched OK takes the driver's counts, and that a second untouched OK leaves the record the same.